Loading a SKU definition from a file or from text keeps the whole parsed XML document in memory until the definition is completely built. For large definitions, the document and the finished definition therefore exist side by side, which roughly doubles peak memory during loading. When the loader owns the document itself, each section should be freed once it has been read. Callers who pass their own document to `parseInner` or `parseInstallFiles` must get it back unchanged. In every case, the resulting definition must be exactly what it is today.

Today `fromFile` loads the file through `XMLNestingLimit::LoadFile` and `parse` fills a local `TiXmlDocument` from the prepared text. Both then call `parseInner`, which clears the definition and walks the `product` element: name fields, `packageId`, every `family` under `families`, the hosts, and finally `installFiles` through `parseInstallFiles`. That last walk is iterative, using a `pending` stack. Nothing in the document is touched until the local document goes out of scope, so the families and the file tree exist twice at the peak.

In `fromFile` and `parse` the document is private, so anything already read can be emptied. `parseInner` and `parseInstallFiles` are public, though, and take a caller's document. They must not change it. I won't put the emptying into `parseInner` itself, and I won't add a flag to the public signatures. Instead I'll add a private `readDocument` and `readInstallFiles` that take a small `DocumentUse` enum, `Keep` or `ReleaseAsRead`. The public functions become thin wrappers that pass `Keep`, and the two owning loaders pass `ReleaseAsRead`. A static `release` helper clears a node's children only when the use allows it.

Where to release needs care. A `family` can be cleared right after `parseFamily` returns. In the install-files walk, the right moment is when `NextChildElement` finds no further `directory` under the current element. At that point its own entries have gone through `ReadFileEntries` and all its subdirectories have been handled. I can empty its children, but I must not remove the element itself. The parent's walk resumes from it through `lastDirectory`, so deleting it would lose the place in the sibling chain. The hosts section is left as it is; `parseHosts` probably holds little.

Tests should pin down two things. First, `parseInner` on a caller's document leaves it byte-for-byte identical when printed before and after. Second, the definition it builds equals what `Load` produces from the same text, which now takes the releasing path. The inputs should cover the cases a releasing reader could get wrong: repeated families with the same name, nested directories, repeated directory names at the same level, a nameless directory, and files after directories. I'll run both the rich fixture and a nested one. The existing loading tests should keep passing unchanged.